A handful of C++ sources and tests in the project are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are split by hand where the whole expression would fit on one line. Reformat them to the project's usual layout so the code reads uniformly and a formatter run leaves them untouched. No behaviour should change.

In this test file, a few assertions break the layout. The goodbye check in SigtermDisconnectsAndExitsZero puts the streamed `broker.log().toStdString()` on its own continuation line, though the whole statement fits on one. In the status test, the `broker:` line check built with `QString(...).arg(broker.port())` runs over the limit. So does the `waitUntil` that polls `sandbox.run({"--status"})` for "retrying". The other files have the same mix: long `EXPECT_TRUE`/`ASSERT_TRUE` calls, the `appDelegate.shutdown` call in the signal handler, the `qCInfo` connection log in `BrokerLink::connect`, the CONNACK refusal reason string, and the `didPublishMessage` signature. Most likely these were edited without rerunning the formatter.

I want the layout a column-limited formatter would produce: join what fits, and break after the open parenthesis of `EXPECT_TRUE`/`ASSERT_TRUE` when the argument is too long. I'll do this for every affected file rather than only this one, so a later formatting pass produces no noise. I won't split string literals or reword any message, because the tests match exact log text such as "Client TGW-API-MOBILE-TOOL-%1-… disconnected." and the CONNACK reason. The only risk is changing a token by accident. Building and rerunning the existing suites is enough to confirm that nothing changed, and no new test is needed because behaviour stays the same.